The registration of the pointer-listing benchmark packs its three variant arguments onto two lines, with two of them sharing a line. That makes the variant list hard to scan and awkward to extend. I want each variant on its own line so the list reads clearly and later edits stay small.

Right now BM_PointerListingEveryOption is registered with a chained call. The first Arg, kPointerVariantPointer, sits on the BENCHMARK line. A continuation line then carries both kPointerVariantAnyDataType and kPointerVariantAnyParameter. It compiles and registers three runs, but the layout is uneven. Someone adding a variant has to rewrap a crowded line, and the review would show unrelated churn.

I'll put BENCHMARK(BM_PointerListingEveryOption) alone on its line and give each ->Arg its own indented continuation line. That is the usual style for chained Google Benchmark registrations. I considered an ArgsProduct or a loop, but that adds indirection for only three fixed values, so the explicit chain stays. Behaviour does not change: the same three arguments register in the same order. Other registrations in the file probably deserve the same check for consistency. No test is needed beyond the benchmark still building and listing those three variants.